set_properties refuses a value by the UTF-8 size of the JSON text the caller passes in. That is not what ends up in the configuration file. The events library re-serialises the value indented, with non-ASCII characters escaped. A value that passes the check can therefore be written several times larger and push the file past what import accepts. A value padded with whitespace can be refused even though it would be written small. The limit should apply to the bytes the value actually takes in the file, at the place where it sits.

Today prepare_property_change has a cheap pre-check that runs before the text is parsed. It looks at a str value, takes four bytes per code unit as a quick bound, and then calls utf8_size. If the result exceeds max_property_value_size (1 << 20), it refuses with "larger than {limit} bytes of JSON text". After that the text is parsed with json.loads and checked for depth against max_json_depth minus the levels above it: 3 inside a named section, 2 for the "" section.

The trouble is that the input text has little to do with the output. The library writes the file like json.dumps(..., indent=2) with its default ASCII escaping. Every character outside printable ASCII, other than those with a short escape, becomes \uXXXX, or a surrogate pair of them beyond the BMP. That is six or twelve bytes where UTF-8 counts one to four. Every array or object item also goes on its own line, indented two spaces per level. A compact [[[[1]]]] or a long [1,1,1,...] therefore grows a lot, and more so the deeper it sits in the file. It sits under two or three enclosing levels already. The reverse also happens: input full of whitespace is measured large but written small.

So I want to measure the decoded value the way it will be written, at its real depth. I don't want to call json.dumps and take the length, because that would build the whole expanded text first, possibly many times the limit. Instead I walk the decoded object and keep a running total that stops once it passes the limit. The counts are as follows. None, true and false are 4 or 5 bytes. A string is its quotes plus one byte per printable ASCII character, two for the short escapes (quote, backslash, \n, \r, \t, \b, \f), six for other BMP code units and twelve beyond. That also covers lone surrogates and 0x7f, which the library escapes. A number takes the length of its repr. An empty array or object is its two brackets. A non-empty one adds, per item, a newline and an indent of 2*(depth+1), plus a newline and 2*depth before the closing bracket, plus the commas between items. Each object member also takes ": " after its key. The walk starts at depth `above`, so the same value costs more in a named section than in "".

The measurement has to run after find_fault's depth check, so the recursion is already bounded by the file's nesting limit. That means dropping the pre-parse check and utf8_size. The cost is that oversized text is now parsed before it is refused. I accept that, because the text limits import already applies still bound it. Items are borrowed from the list and dict. That is fine because the only Python code run during the walk is repr on numbers, which runs no user code and cannot mutate the containers. I should still confirm that repr matches what the library writes for every number json.loads can produce. The message text and the limit stay as they are.

The lone-surrogate check and the rest of the function keep working on the decoded value as before. Dict keys from json.loads are always str, so they go through the string branch. The counting for keys and values still needs a look for any non-str key the decoder might yield.

Tests should pin down several cases. A string of non-ASCII characters under 1 MiB of UTF-8 but over it once escaped is refused. A compact nested array that expands past the limit through indentation is refused. A small value wrapped in heavy whitespace is accepted. A value right at the limit is accepted, and one byte over is refused. The same value can pass for the "" section and fail in a named section, because of the extra indent level.